On POSIX, the lookup that reports whether a plain name exists and whether it is a directory relies on a separate stat helper. It should make the stat call itself, record the OS error on failure, and behave exactly as it does today.

Today FindFirstFile calls posix::StatName. On failure it sets *isDirectory to false and returns false. On success it reports S_ISDIR of st_mode and returns true. The helper and its header are used here only for one stat call. I want this function to stop depending on it, so that header no longer needs to be included. Whether the helper also records errno as the last error is worth checking. Either way, I will call posix::SetLastErrorFromErrno(errno) directly when ::stat fails, so callers that read the last error see the failure reason.

I will write it as one found flag rather than two early-return branches. That keeps the contract identical: *isDirectory is always assigned, and it is true only when stat succeeded and the mode is a directory. Any other users of StatName need a look before that helper can be dropped. Because errno is now named directly, I also need to check that <cerrno> is included. A test should cover three cases: an existing directory gives true/true, a regular file gives true/false, and a missing name gives false/false with the last error matching ENOENT.